The help test that checks every dialog control is described on its subject's help page covers only some of the dialogs. Quick Open, File Attributes, Page Setup, Define Datamark and Edit Datamarks are not checked, so their help pages can fall out of step with their controls without anyone noticing. I want the test to cover these dialogs too. It should not count lowercase or numeric label text as control names. When a dialog fails to appear, the failure should say which command it was. The Swap Data dialog must open in a state where swapping is possible.

Right now EveryControlOfTheDialogsIsDescribedOnItsSubjectsPage loops over a fixed set of commands. The list ends at cmd::FileNew. For each command it schedules a timer that finds the shown dialog, collects its control texts through controlNames, and checks them against the help page. controlNames keeps texts of three or more characters that are not in the common set. It drops texts matching two digits, a slash, a "word: nonspace" pattern, '<' or '['. The five other dialogs are left out: FileQuickOpen, FileAttributes, FilePageSetup, DefineDatamark and EditDatamarks. Covering them needs the marks command header included for the datamark ids.

Several of these dialogs probably show labels that are values or placeholder text rather than control names, such as file names, sizes or sample content. Those usually start with a lowercase letter or a digit. So I'll widen the exclusion regex with a leading "^[a-z0-9]" alternative. A real control label is capitalised, so this cuts noise without losing names. I'd rather filter this way than keep a per-dialog allow list, which would rot as the dialogs change.

Swap Data is a special case. A swap needs units of two bytes, so the dialog may not open at the default unit size. Before triggering EditSwapData I'll trigger ViewUnitShort. That switch is left in place for the commands that follow, and I still need to check that nothing after it relies on single-byte units.

With ten-plus dialogs in one loop, QTRY_VERIFY2 with std::to_string(command) aborts the whole test on the first miss. It also ties the wait to QTRY's default timeout. I'll use EXPECT_TRUE(QTest::qWaitFor(..., 5000)) << command instead. That way one dialog that fails to appear is reported by its command id and the rest still run. I'll apply the same change to F1InTheOtherDialogsOpensTheirSubject. The control count threshold rises from 40 to 80, so the test pins down that the new dialogs really contribute names and are not silently skipped. The help pages for these dialogs will probably need entries for any control the test now flags.